The headless backend has no way to deal with message boxes. When a program calls MessageBoxA under the headless host, the box is neither recorded nor answered the way a test wants it to be, so nothing can check that a box was asked for, what it said, or what its buttons were. The headless backend should record every box a program asks for and answer it with a reply the test picks. That reply can be a button the box lacks, or the refusal a screenless host gives. A test should also be able to look at the program's state while the box is up.

Right now the headless backend keeps a screen in memory, a clock, scripted events, the last presented frame, and an audio output. It has no override for the message-box call that the backend interface is gaining. The interface's default returns -1, meaning no screen, so every box would be refused and leave no trace. The SDL backend shows real boxes, but tests run headless and need to see and steer them. I'll add a ShowMessageBox override that copies the request into an owned record. The request carries string_views and a span into the caller's buttons, so I copy the title, text and button list into owned storage before appending the record to a list. The override then returns a reply the test chose, which defaults to 0, the first button.

The test-side controls are free functions in the headless namespace: set the reply, set a hook, fetch the recorded boxes, and clear. They take the backend's existing lock_, like the other controls there. The hook is the tricky part. It runs "while the box is up", and it is meant to call these very controls, for example to change the reply or read the boxes. So I can't call it under lock_, because std::mutex would deadlock on re-entry. I'll record the box and copy the hook under the lock, release it, call the copy, then lock again to read the reply. Reading the reply after the hook lets the hook change the answer for the box it is inspecting. A recursive mutex is the other option, but it would hide real ordering problems.

Edge cases: a reply of -1 has to come back unchanged, as a host that cannot show a box. A reply past the button count also has to pass straight through, since the point is to exercise the program's own checks. Refused boxes still get recorded. ClearMessageBoxes resets all three things together: the list, a reply of 0, and no hook. Otherwise one test's hook would leak into the next.

The header needs <functional> for the hook, and the struct mirrors the request's fields. A test should check that title, text, buttons, returnButton, escapeButton, icon and flags are recorded exactly. It should check the default reply of 0, and that -1 and an out-of-range index come back as set. It should check that a hook can call ShownMessageBoxes and SetMessageBoxReply without deadlocking, and that the new reply applies to the current box. Finally, it should check that clearing restores the defaults.